The sketch labels that carry one decimal (NEd, VEd and MEd in the cross-section, mx in the tension T-stub, c in the compression T-stub) always use the same decimal mark. The user's regional settings are ignored. These labels should follow the decimal separator the program takes from the user's regional settings, so that the drawings match the rest of what the user reads.

Today NacrtajSkicu takes only the canvas, the sketch number, the input and the result. Each drawing formats its one-decimal labels through JednaDecimala, which has no say in the separator. Sketch 2 (NacrtajPresjek) and sketch 4 (NacrtajTElemente and its two helpers) are the only ones with such labels. The other drawings use whole numbers through CijeliBroj, or plain names. I don't want the drawing code to read the locale itself. That would tie a pure drawing routine to process-wide state and make SVG output depend on where it runs. So the program decides the separator once, at its edge, and passes it down as a string through NacrtajSkicu.

This widens the signatures of NacrtajSkicu, NacrtajPresjek, NacrtajTElemente, NacrtajVlacniT and NacrtajTlacniT, and JednaDecimala needs a separator argument. SkicaUSvg has to forward the separator, and every caller still needs a look. The header needs <string>. While in NacrtajSkicu, I replace the literal 1200 × 800 background with the canvas size constants the SVG writer uses. A test should render sketches 2 and 4 with "," and with "." and check the labels. It should also confirm that sketches 1, 3 and 5 are unaffected.